The test that checks the Browse button looks pressed while the mouse holds it measures the wrong thing. Pressing the button also focuses it and draws the default button's doubled outline, so the face reading can change even if the pressed look is broken. The test should check only the pressed look, so it fails exactly when that look is missing.

Today the test reads TopOfFace(IDC_BROWSE, 1) before the press, during it, and after release. It expects the pressed reading to be lower and the released reading to come back. The press does two things at once, though. It gives the button the focus, and with it the default's doubled outline, and it also sets the pressed state. At inset 1 the outline alone can probably move the reading, so the test mixes two effects. I could try to keep the button from taking focus on the press, but the focus change is real behaviour that the test should not hide.

Instead I give the button the focus first with SetFocus and call QCoreApplication::processEvents so it repaints. I then assert that the inset-1 reading is 0, which pins down that the outline is already in place. After that I take the released, pressed and after-release readings at inset 2, inside the outline, so only the press can change them. The BN_CLICKED check stays the same.